Forms can be driven only by naming a control, and nobody can see what a form looks like. A host that wants to show a form on its own surface, or a test that wants to act like a real user, cannot do either today. The host needs to press, move and release the mouse at client coordinates, and to send keys and typed characters to whichever control has the focus. It also needs the whole window, frame and caption included, painted into plain pixel memory. Message boxes should be laid out, painted and hit-tested the way the system shows them. Text should come out in a real UI font.

Right now every entry in the action enum aims at a control: click, cancel, close, release. The form's `VtrFormProc` receives a `VtrAction` that carries a kind, a shift state and an x and y, and `vtrFormAction` passes it to that proc. Nothing lets a caller say "the mouse went down at this point" and leave it to the form to work out what is there. Nothing lets a caller paint the form anywhere. A host that embeds these forms, or a test that checks layout, has no route to either.

I am going to add the new requests as more action kinds rather than as a separate channel. Pointer down, move and up carry x and y. The focused-key action carries key and shift, the focused-char action carries text, and paint carries a picture. This reuses the dispatch and error reporting that `vtrFormAction` already has. The form side gains matching handlers. `ControlAt` walks the child tree and puts windowed children above the others and later children above earlier ones. `ClientOriginOf` turns form coordinates into control-local ones. A pointer-down captures the pressed control, so moves and the release go to it even after the pointer leaves. That is the "pressed control keeps the mouse" rule the enum comment promises. One subtle case is a focus move that is refused. It pops a message box, which takes the mouse, so the form has to swallow the matching release. `TypeChars` sends characters to an edit as typed text. For any other control it turns alphanumerics and space into keys.

For painting I will not pass a device context. I want a picture in the caller's own memory: 32-bit values with red in the low byte, top row first, and `width` values per row. That keeps drawing deterministic and free of any windowing back end. `vtrFormPaint` is a thin wrapper. It refuses an unknown handle, a handle without a proc, a null picture or null pixels, and any size that differs from the window rectangle or is not positive. Only then does it build a paint action. To support this, the canvas needs an origin and a clip so every pixel write is bounded. The colour scheme also needs the caption, highlight-text, button-text, dark-shadow and light-edge entries so frames and captions can be drawn.

The painting helpers go into the same header because forms and message boxes share them. They cover text out, extent and ascent in the system's UI font, a window frame with a caption bar and close box, and a hit test that says client, caption or close. Text bytes are Latin-1, and a null clip means the whole picture. Without a font, text out draws nothing and answers 0, while extent still gives an estimate so layout can go on. For message boxes the size, painting and button hit-test have to agree on one layout. Enter and Escape also need clear answers: Escape and the close box choose Cancel where there is one, OK for an OK-only box, and otherwise 0, so the box stays open.

Pixel tests that depend on a font will be fragile, which is why the text-boxes switch exists. While it is on, every piece of text is drawn as its cell filled with a marker colour. That covers system captions and message boxes too. A test can then check where text lies without caring about glyph shapes.

Tests should pin down these behaviours:
- `vtrFormPaint` returns 0 for a wrong-sized or null picture.
- With text boxes on, a painted form shows the frame, the caption bar and the marker cells in the expected places.
- Down and up over a button click it.
- Down on a control, then moving off and releasing, still reaches the captured control.
- A refused focus change swallows the release.
- Typed characters reach an edit.
- Message box size, button-at, default and escape agree for OK, OK/Cancel and Yes/No types.